The in-process test UI plug-in has no tree view and declares no actions or menu. Its panel covers a drop-down, an edit box, buttons, a check box and a slider. That leaves the host's tree-view machinery, per-row event handling and action-state updates with no plug-in to drive them in tests. The panel should gain a tree view whose rows come from a list the test controls, and the panel's observer should listen to it. A double click that the host leaves unhandled should be visible in the log. The plug-in should also offer an enabled action with a shortcut, a disabled action and a checked action in a menu of its own. Tests can then check that actions are enabled, disabled and checked as declared.

Today the header declares widget IDs for the panel's drop-down, edit box, push and icon buttons, check box, slider and group, plus the dialog and preferences widgets. It also declares three layout numbers and accessors for the log, the applied name and the forget-to-detach switch. Nothing describes a tree view or an action, so tests cannot reach the host's tree adapter, widget manager, row handler or action component through this plug-in.

I am adding a tree widget ID in the 0x7F0B0x run, next to the panel's other widgets. The row's name text gets an ID of its own, and row widgets get a layout number of 400, following the 100/200/300 pattern. The three actions get IDs 0x7F0B40 to 0x7F0B42, and the menu gets a key string in the same style as the drop-down keys. The items come from a mutable TreeItems() vector rather than a fixed array. That way a test can set the row count and names before it builds the panel, the same way it already uses PanelForgetsToDetach().

The implementation file needs matching parts. A list adapter reports the size of TreeItems(). A widget manager registers the row style against the row layout and sets each row's name from its index. It rejects indices below zero or at or past the size. A row handler defers to the base double click first and logs the row index only when the base does not handle it; it logs -9 if the node is not an integer node. An action component sets each action's state. The panel observer's watch list also gains the tree, under the tree-view controller interface. The resources still need a look so that the tree, the row layout, the actions, the shortcut and the menu are declared with these IDs.

Tests should pin down four things. Row count and row text follow TreeItems(). An unhandled double click logs "row double click" with the right index. The panel observer hears changes to the tree's selection. The three actions report enabled, disabled and checked, and the shortcut is bound to the enabled action. I also update the header comment to describe the tree and the actions.